The new `modtext update` command has no seed inputs in the generated test corpus, so fuzzing starts it blind. Each export tag needs a seed for it: an old text with translations filled in, then a fresh export, so that carrying translations over gets exercised.

For each tag, the generator already writes the raw export to one corpus and the UTF-8 export to the `translation_parser` and `import` corpora. The update path needs two texts at once. I join them with a `'\0'` separator, old text first, because text exports should not contain NUL. The update fuzz target probably splits its input at the first NUL, and I still need to confirm that. A fresh export paired with itself would only merge empty translations. So I build the old text from the raw export and fill every empty template line.

The loop finds each `"male->\n"`, inserts `"filled"` after the six-character `"male->"`, and moves on by 12 to skip the inserted word. Lines ending `"female->"` match too, which is fine because they are template lines as well. I write the seed to an `update` directory named `"export-" + tag`, using the raw export. A test should show that each seed reaches the merge without crashing and that the filled translations carry onto the new entries.